The Binance client decides how to reach account streams from two hard-wired facts: whether it is on testnet and whether the market is USD-M. The live USD-M rule that account streams move under /private is written into the user-stream URL builder as a string splice. Whether to use a listen key is also decided by checking for USD-M. Each new venue layout or market profile means editing these branches. The venue's endpoints and profile should drive stream addressing and the choice of user-data mechanism, so the client code holds no special cases for testnet or market kind.

Today `user_stream_url` builds its URL from `market_stream_url()`. On testnet it returns "{url}/{key}". Otherwise it inserts "/private" in front of the trailing "/ws" and appends `listenKey` and `events` as query parameters. `restore_user_data` branches on `is_usd_m()` to pick the listen-key stream over the WS API subscription. `subscribe_spot_user_data` makes its own WS API call and picks the reply frame apart itself. It reads `status`, clamps it into a uint16 and wraps `error` in a fake HttpResponse for `error_from_response`. The stream routing (market route, public route, per-symbol text map) also lives in the client as hand-written special cases.

The endpoints table is where this belongs. I'm giving `Endpoints` three split fields: market, book and account streams. They stay empty where `stream_base` serves everything. With that, the user-stream URL needs no `testnet_`. An empty `account_streams` means "{stream_base}/{key}", and a non-empty one means the account URL plus the listen key and `kFuturesEvents`. For the restore path, the real question is whether this market uses a listen key, so I test `profile_.listen_key_path` for emptiness instead of the market kind. `is_usd_m` and `testnet_` can then go from the header.

For the spot subscription, `ws_api_call` now takes a `WsOrderChannel` and returns the reply's result rather than the whole frame. Mapping a refusal by venue code should happen once, in that channel path. So I pass `ws_account_` and propagate the error unchanged. That lets me drop the `<algorithm>` and `<limits>` includes. I still need to check that the channel maps -2015 and the signature codes to AuthenticationFailed exactly as the old code did through `error_from_response`, including a non-200 reply without an error object. Market stream routing moves to a stream hub via `add_stream_routes`, and frame parsing moves to `read_stream_frame`. Those are separate pieces I'll wire in the same pass.

Tests should pin the exact user-stream URL in both shapes. For live USD-M endpoints that is the account base with `listenKey=` and the events list. For testnet or spot-style endpoints it is "{stream_base}/{key}". They should also check that a key with reserved characters is percent-encoded, that a WS API refusal with -2015 still surfaces as AuthenticationFailed, and that a closed listen-key stream still yields Disconnected and a reconnect attempt.